The memory map SVG does not scale and can break. A debug region that belongs to no single tile is drawn again in every tile's row, and every row scans every region. Names, dtypes and shapes go into titles and labels at full length, so a package with long names and many boxes gives a huge picture. The escaping misses U+FFFE and U+FFFF, which XML 1.0 forbids, so such a name yields an invalid document. The picture's size should grow with the number of boxes, and any name should produce well-formed SVG.

Today `memory_map_svg` groups binding slices per tile in an `unordered_map` and passes each tile's group to `tile_row`. For debug regions, though, `tile_row` takes the whole `Application` and walks all of `app.debug_regions` for every row. It keeps the regions of that tile plus every region whose `physical_tile` is `kAnyTile`. So an any-tile region is drawn once per tile, and the loop costs tiles times regions. Each box's title also carries the full binding or region name, the dtype and the shape text. On top of that, `xml_text` only replaces C0 controls other than tab and line ends. The UTF-8 forms of U+FFFE and U+FFFF (EF BF BE, EF BF BF) pass through unchanged.

For grouping I'll use the project's `KeyedGroups` from `keyed_groups.hpp`. It is built from a vector of key/value entries and hands back a span through `of(key)`. Slices and regions then use the same mechanism, and the tile row takes spans instead of the whole application. The any-tile regions become `regions.of(kAnyTile)`. They are drawn once in their own row, labelled "any tile", placed above the tile rows. I'm not keeping the any-tile boxes in every row, since that repetition is exactly the growth problem. The label text and the window rect move into a shared `row_label`, and the box drawing moves into `region_boxes` with an `any_tile` flag. Both kinds of row then look the same.

The layout has to follow. The row count becomes the number of tiles plus one when any-tile regions exist, and `rows_bottom` is computed from that count, so the axis and the legend move down with it. Row tops are accumulated rather than computed from an index. One edge case: a real tile might be numbered `kAnyTile`. Then `regions.of` would return the any-tile regions for that tile too and draw them a second time, so `tile_row` skips its region lane for that tile number. The any-tile row is drawn even when `--tile` picks a single tile, because those regions apply there too.

To bound the text I'll add a `shown` helper that cuts a name, dtype or shape text to `kShownTextBytes` (120). It backs off over UTF-8 continuation bytes so it never splits a character, and it appends an ellipsis. Truncation happens before `xml_text`, so escaping can still expand the result, but only by a bounded amount. The file offset and the kind stay whole. In `xml_text` I'll check for EF BF BE/BF at each position and emit U+FFFD, skipping the three bytes. Surrogates cannot occur in UTF-8, so these two are the only non-control characters that need this.

The `map` subcommand registration, `add_map_command`, leaves this file, which drops the `loading.hpp` and `package_facts.hpp` includes. Its new home and callers still need a look. So does whether `hex` and `list_text` now come from `text_format.hpp`, which I'm including.

Tests should pin down several things. A name containing U+FFFE or U+FFFF comes out as U+FFFD and the SVG parses. A name longer than 120 bytes, with a multibyte character straddling the cut, ends in the ellipsis and stays valid UTF-8. A package with an any-tile region and several tiles draws that region exactly once, in the `any-tile` group, and the height grows by one row. With no such regions the height is unchanged. A tile numbered `kAnyTile` does not repeat the any-tile boxes. Finally, each tile's own regions and slices still land in its own row.